Every benchmark builds its emulated device by hand: it picks a temp directory, creates it, and fills in the device options. The copies are drifting, and only the home-screen benchmark wipes its directory first. The benchmarks should share one setup so they stay consistent.

Today the home-screen benchmark's make_device builds a "kivo-bench-home" path under the temp directory. It calls remove_all on it, recreates it, and constructs a Device with Options { root, {}, false }. The other benchmarks (message lookup, drawing, messaging, scheduler, sound) each carry a near-identical make_device, or inline code, that uses "kivo-bench" without clearing it. I am moving that into one shared helper, make_bench_device, in a BenchDevice header. It takes the directory name and whether to start from an empty directory. The defaults give the plain "kivo-bench" case, so most callers just call make_bench_device().

The home benchmark is the one place that needs care. It must keep its own directory and still start clean, so it passes "kivo-bench-home" and true. I keep the Options values as they are, including the unexplained false, so device behaviour does not change. The sound benchmark held a Device by value, so its advance calls go through the pointer. The check afterwards is that every benchmark still builds and runs, and that the home benchmark still boots from an empty root.